Server answers that carry a human-readable message are read separately at every logging site for traffic, parked traffic, weather, METAR and deauthentication. Each site repeats the same lookup, so how these messages are read can drift from site to site. Every site should read the message one shared way.

At the moment, each no-data or problem branch reads the text with its own call to jsonStringValue(answer, "message", "") and passes the result through logExcerpt before logging it. In this file that happens in takeLiveAnswer and takeParkedAnswer on kStatusNoDataNow. The same pattern also sits in the weather reader's nearestmetar and weather paths and in deauthenticate. I want one answerMessage(answer) helper, next to answerStatus, that every caller uses. That leaves a single place to change if the key or the fallback ever changes. I prefer a named helper to a shared string constant, because the constant would still leave each call site to spell out the default value.

The helper must keep today's behaviour: when "message" is missing, the log should still get an empty string. The server field in deauthenticate stays a direct jsonStringValue lookup. A test should check the text returned when "message" is present, when it is missing, and probably when it holds a value that is not a string, so that it matches what jsonStringValue returns.